The test sources do not match the project's formatting style. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Closing namespace comments use a single space. Short helpers and small initializer lists are spread over several lines even though they fit on one. As a result, running the formatter over the tests produces a large diff, and any real edit to them comes with unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

The reduction tests use one brace style throughout. Every free function and every TEST body puts its opening brace on a line of its own: the `operator<<` for `Stored`, `contents`, `prepared`, and each of the `Reduction` tests. Trailing comments, such as the ILRAN/IRRAN notes in `kCases` and the position notes in `ExonBlockValues`, have one space before the `//`, and so do the two closing `namespace` comments. The shared helper header with `make_state` and `store` follows the same style, and so do the DNA recoding, merge-rule and network-layout tests. So this is a project-wide mismatch with the formatter's settings, not something local to one file.

The cause is that these files were written by hand in a different style from the one the formatter, probably driven by a project configuration, now applies. The configuration wants opening braces attached to the signature. It wants two spaces before a trailing comment. It allows a wider line than the hand-wrapped code assumed. It collapses a function whose whole body fits on one line. That is why `operator<<` for `Stored`, and the `letters` and `outputs` helpers elsewhere, become one-liners. It is also why the "1: no site leaves an empty set" case and the expected list of the first "5:" case each fit on a single line.

I could reformat only the lines I happen to touch, or add format-off markers around the `kCases` table to keep its hand layout. I prefer to run the formatter over every affected test file and accept its output. Partial reformatting leaves the same noise for the next edit. Fencing the table off would keep a second style alive in exactly the place people edit most often. Since the change is whitespace only, doing it all at once keeps any later behavioural change easy to review.

There are edge cases where the formatter's choices need a look. Aggregate lists in `kCases` that carry a trailing comment on an inner element keep one entry per line. The formatter will not join a line that ends in a comment, so the "6:" expected list in `kCases` and several other `kCases` entries stay stacked and only realign their comments. In the DNA recoding `WholeStoreAgainstTheLetterLimit` table, bin-packing puts two cases on one line and moves the "6000 letters" comment far to the right. That is legal but harder to scan. I will check that no comment has become attached to a different case than the one it describes. In particular, "the total counts, not one sequence" must still sit on the line holding the `2001, 0, false` case. Default arguments such as `kLimitsDefault` in `prepared` and `make_state` keep their continuation alignment, with only the brace moving up.

Beyond the files already in hand, the other test sources and probably the library sources should get the same pass, so that a format check over the tree comes back clean. The layout tests for `Netset` are part of this. Whether such a check runs in the build should be looked at separately. I will not change any identifier, value or expected string while doing this.

No new test is needed, because nothing a test observes changes. What pins it down is that the existing suite builds and passes exactly as before, with every case in `kCases`, the limit cases and the count cases unchanged. A second run of the formatter over these files should then produce no further changes.